The demo fixture has no guarantee that it holds enough playable video sources to fill a 25-tile wall. Only online or asleep standalone cameras and online channels can show video, so today a 25-tile layout may come up partly empty in the demo. The fixture should provide at least 25 playable sources, and its coverage test should fail whenever that number drops below 25.

The test DemoCoversEveryDeviceShape walks fx.devices and sets flags for each device shape it wants to see, such as PTZ with zoom, two lenses, sleeping, offline, password, climate and card states. It also gathers the set of channel states and expects it to be exactly {0, 1, 2, 3}. It checks variety only. Nothing checks quantity, so the demo could shrink until the largest wall has empty tiles and the test would still pass. I'll keep a running count of playable sources in the same loop. A device with no channels counts when its status is not "offline", which includes dormant cameras. For a device that has channels, I count only the channels in state 1, and the device itself does not count. To do that I need braces on the channel loop so the state can go into the set and also be tallied.

I'll then expect playable to be at least 25, with a message that a 25-tile wall fills. Using "at least" rather than an exact number lets the fixture grow without breaking the test. The fixture probably needs more devices or channels before this check passes, and I still need to look at that data and add sources if it falls short.